The default key, and the bracketed check value shown beside it, are defined twice. The window keeps them in its own text table and builds the text itself. The command-line check keeps a second copy of the key and a hand-written check-value literal. These can drift apart. I want one definition, shared by both, so the window and the tool always start from the same key and the same shown text.

Today BuildKeys fills txtCHECKKey from app_text::kDefaultKey. It then fills a nine-char buffer through CreateKCV with 8 digits and wraps the result in parentheses with QStringLiteral. The MAC check driver has its own kDefaultKey and a literal kStartUpKcvText, "(B690D735)". Nothing ties that literal to the key. I will move kDefaultKey and the digit count kKcvDigits into the header beside CreateKCV. I will add KcvEditText, which returns the bracketed text, and have both callers use it. The window converts the result with Latin1, and I need to check that Latin1 accepts a std::string_view and a std::string. kDefaultKey and kVersionText leave app_text, and this file probably still uses the version text, so it needs app/version.h.

One edge case is a key that CreateKCV refuses. The window already ignored the return value, and its buffer was zeroed, so it showed "()". The helper keeps that behaviour. A test should pin down two things: KcvEditText(kDefaultKey) equals the old literal "(B690D735)", and a key of the wrong length or a non-hex character gives "()".